When END keeps an older backup because a draw file lacks a draw that the settings count, the user is not clearly told why that backup was kept. It also must not be mistaken for a write that failed, since failures fail the run. END should report nothing as failed in that case. It should instead give a short notice naming the draw file, for example "LotoD6.datに当選番号が欠けているので、前のバックアップを残しました". The scenario runner should print these notices without changing its exit status. Settings that were never loaded should produce no such notice.

END already refuses to replace a backup with less than it should hold. If the settings load and count three draws but the LOTO6 draw file holds fewer, neither the LOTO6 backup nor the settings backup is replaced. The existing rows pin that down: "loaded_draw_file_one_short" leaves loto6_backed_up false. They do not pin down what END tells anyone about it. I still need to check whether the current code says nothing, or routes this through the same path as a failed write. Either way the outcome is wrong. Keeping a backup on purpose is the correct behaviour, so it must not land in failures(), which the scenario runner turns into an error status.

I want a separate channel in the program state, a list of end_notices alongside failures(). A kept backup is not an error. Folding it into failures with a different prefix would still fail the run. Dropping it silently leaves the user wondering why the backup is older than the draw file. Keeping notices as plain strings matches how failures are already reported and read. The runner can print each notice after the failure lines with its usual "numyoso-scenario: " prefix. Its return value stays based on the status and failures alone, so a notice never turns a passing scenario into kError.

Order and scope matter. In the Mini and LOTO6 case of NeverReplacesABackupWithLessThanItShouldHold, I expect two notices, LotoDm.dat first and then LotoD6.dat. That is one notice per draw file whose backup was kept. The settings backup kept alongside LotoD6 gets no notice of its own. When the settings were not loaded, no backup is replaced whatever the draw files hold. That is not because a draw is missing, so those rows must produce no notice. That includes "not_loaded_draw_file_cut" and "not_loaded_draw_file_emptied".

I also want a row for loaded settings with an emptied LOTO6 draw file, zero draws. It is the extreme of "one short" and should behave the same way. The Mini and LOTO7 backups are replaced, LOTO6 and the settings backups are kept, the slots stay as loaded, and the single LotoD6 notice appears. Probably the code that detects the short file already covers zero, but I want the row to prove it.

For the tests, I add an optional notice field to EndRow, defaulting to empty, and a shared constant for the LotoD6 message so the rows stay readable. Every parameterised row then checks two things. The first is that failures() is empty. The second is that end_notices is exactly the row's one notice, or empty when the row has none. The single scenario test checks the two-notice list in order. Beyond the runner's printing, I will look for any other consumer of the state that might need to show these notices.